Loading a document has no bound on how many nodes the parser may create. A hostile or broken file can make the reader build an unbounded tree of elements, CDATA sections and attributes. Callers need a way to cap this per document: SetNodeBudget to set the limit, with 0 meaning no limit. A load that would go past the limit should stop and report failure from every load entry point. NodeBudgetExceeded should say why it failed. A memory stream's position should not move on such a failure. Trees built by hand should not count.

Today Parse runs the tolerant parser to the end of the data. It returns false only without a reader, when reading or decoding raised, or on an end tag before any element. LoadFromMemory ignores even that result and always returns true. LoadFromStream and LoadFromMemoryStream return true whenever nothing escaped. So nothing in the load path can refuse input for being too large in node count. Nodes are made at three places: ParsedOpen creates a TXMLElement when the name is non-empty, ParseAttributes calls AddAttribute for each decoded value, and the CDATA branch in Parse makes a TCDATAElement. Those are the points I need to meter.

I will keep the counter in ParserState next to the other per-parse state, with NodesMade and a BudgetExceeded flag. SetSource zeroes both, so every load starts fresh and building with OpenElement or SetAttribute never touches them. A single CountParsedNode call goes before each of the three creations. It checks `NodeBudget_ > 0 && NodesMade >= NodeBudget_` before incrementing, so a budget of N admits exactly N nodes and refuses the N+1th before it is made. The setter clamps negatives to 0, which means no bound.

The creation points sit deep inside the character loop, and ParsedOpen calls into ParseAttributes. Threading a return value through all of them would touch every caller. Instead I throw a small local type, TNodeBudgetReached, and catch it in Parse next to the existing std::exception handler. The type deliberately does not derive from std::exception. It therefore passes the first handler and reaches its own, and the flag, not the exception kind, is what callers inspect afterward. The partial tree stays in the document. The header will say so and tell the caller to drop it.

LoadFromMemory must keep its old contract of returning true whatever the markup, except for this new case. Returning `Parse() || !NodeBudgetExceeded()` does that: other parse failures still give true. LoadFromStream and LoadFromMemoryStream now pass that result through instead of a hard true. LoadFromMemoryStream advances the stream position only on success, which matches its documented "on false the position stays". LoadFromFile is not touched here. It probably routes through one of these loaders, but I still need to check that it reports false for the file case. The header comments on Parse, LoadFromStream and LoadFromMemory need updating to mention the budget. Clear is documented as keeping the budget and resetting the exceeded state. It probably does that by resetting the parser, but that needs a look.

There are edge cases to keep in mind. Unnamed opens create no element, so they are not counted. Text content is not counted, since the budget limits node count and not text size. Each CountParsedNode call dereferences Parser_, which SetSource already assumes exists.

A test should use a document with a known count. Two elements with one attribute each, a child, and a CDATA section give six. A budget of six must load fully and produce the expected dump with the flag clear. Every budget from one to five must fail through LoadFromMemory, LoadFromStream and LoadFromMemoryStream, set the flag, and leave the memory stream at position zero. Building nodes by hand and then clearing must not eat into a later load. Two loads in a row must each get the full budget, and the budget must survive Clear. A file-based test should confirm LoadFromFile reports the failure too.